When an image is written line by line, the lines should be grouped into whole strips and written as strips, not passed to libtiff one at a time. Lines of a final, partly filled strip must still reach the file when it is closed, and close must report failure if that last write fails.

Today `strip_index` and `strip` in `TiffRecord` serve only reading: the strip held in the buffer, or the one the direct path found. On the write side, each line probably goes to libtiff on its own, which costs calls and copies much as short strips do when reading. I want writes to fill the record's strip buffer and, once `rows_per_strip` lines of a plane (`plane_bytes`) are in it, emit them as one strip. So I reuse `strip_index` as the strip being gathered and add `pending_rows` to count its lines so far. This is better than a second buffer, since the record already holds one sized for a strip.

The hard edge is the tail. An image whose height is not a multiple of `rows_per_strip` leaves lines in the buffer at close. So I add `tiff_write_pending`, which writes a shorter last strip from `pending_rows`. It returns true when nothing is pending, so close fails only on a real write error. In `TiffClosef` it must run before `TIFFFlush` and `tiff_output_flush`, and a false result must make close return 0. With separate planes (`planes` above 1), each plane's strip must probably be flushed before the next plane starts. Tests should write a height that fills whole strips, one that leaves a partial strip, and a single line, then read each back and compare. They should also check that close returns 0 when the pending write fails.